Comparing a saved configuration against one that shares almost no lines can take far too long, because the edit-script search has no bound. Such pairs should still produce a correct, patchable diff, shown as one change from the first differing line to the last, so review stays responsive.

Today ConfigDiff::compare passes the texts to findChanges. That function maps lines to ids, strips the common start and end, and falls back to a single change only when one middle part is empty. Otherwise it always runs the edit-script search. That search costs roughly the lines of both sides for every edit, so two large texts with nothing in common blow up: the benchmark's 100000-line worst case is the example. I want a cheap floor on the cost before searching. Count the lines with no partner on the other side using a per-id balance, and multiply by the combined size. If that exceeds a budget, emit the whole middle as one change. This is better than aborting mid-search, because it needs no changes to the search itself, and the output is still a valid diff that patches back.

The budget goes into compare as a trailing parameter. Its default comes from a shared ReviewLimits::MaxDiffWork, so the header has to include that header, and existing callers keep working. With no unmatched lines the estimate should still count as at least one edit. A test should take two edits far apart and pin down both sides of the limit. With the default budget it gives two hunks and two changed lines. With a budget of 1 it gives one hunk spanning both edits, and that hunk still patches back to the after text. The benchmark sizes and its comment need updating to match.